In the browser build, fast runs spend noticeable time reading the clock, since each read is a call out of the module. Slices should check their deadline much less often, while still always doing some work, so emulation throughput improves without slices overrunning badly.

Today fast_slice runs calls in batches of kCallsBetweenClockReads (256), and after every batch it reads std::chrono::steady_clock::now() to test against the deadline. A batch of 256 fast calls is cheap, but in the browser the clock read leaves the module. That is costly next to a batch, so the clock dominates more than it should. Simply raising the batch size would also make the first deadline check late. I want a slice to do a short round first and check the clock right away, then thin the checks out. So I keep 256-call rounds and read the clock only on rounds where round % kRoundsBetweenClockReads == 0: round 0, then every 16th round.

That keeps the existing guarantee that a slice makes at least one round of calls, because the first check comes after round 0's calls. The worst-case overrun past the deadline grows to about 16 rounds. A false return from fast_call still ends the slice immediately, as before. The loop now returns true only from the clock check. Tests should pin down three things: a slice whose deadline has already passed still runs exactly one round; an ended run returns false mid-round; and with a far deadline, the clock is read only every 16th round. Other tuning that assumed 256-call granularity probably needs a look.